The TRIX indicator can only be stepped one scalar at a time. Its neighbours in the exponential-average family (EMA, DEMA, TEMA, T3) are being made to run many series side by side in lanes. TRIX is the one left out, so a batch that contains TRIX cannot be vectorised with the others. I want TRIX to take part in the lane machinery the same way they do. Its single-series results must stay exactly as they are today: the warm-up, the rate formula, and the zero result when the previous value is zero.

Right now `Trix::update` records whether the third average is ready and what its current value is. It then runs `update_chain` over the three averages. It returns `kNotYet` unless the chain was ready and a previous value existed. Otherwise it returns `(e3 / previous - 1) * 100`, or 0 when previous is 0. All of this works on a single double, and both the ready check and the division sit together on one path. A lane type cannot flow through that path. The `previous == 0.0 ? 0.0 : rate` ternary also cannot work on a vector.

I'm following the pattern TEMA now uses. `steady()` means the third average is ready, and once steady, a static templated `advance` runs the rule on a generic `Number`. That `advance` takes the three running averages by reference and reuses TEMA's `steady_chain`. The ternary becomes `select(previous == 0.0, splat(0.0), rate)` so it works per lane. The rate is computed every time and the branch only picks a value, so a 0/0 or x/0 in a lane gets thrown away instead of returned. That matches the current scalar result.

The warm-up keeps calling `update_chain`. It always returns `kNotYet`, because the step where the third average first seeds has no previous e3 to compare against, and that equals today's `!had_previous` case. Reaching steady state only needs `third.ready()`, because the third average seeds last. I also add a `LaneFields` specialisation listing the three nested `current` fields through `within`, so the lane code knows which state to stripe. A test should check scalar output against the old formula across warm-up, including the first ready step returning `kNotYet`. It should also cover a zero previous value giving 0, and confirm that lane-batched results match per-series updates exactly.